A sync onto an idle serial queue behaves differently depending on who calls it and what the process may do. When a background worker syncs onto a Default queue, the task is sometimes run in place with the thread's priority raised, and sometimes handed to a Default worker when raising is refused. In the hand-off case a cycle (B syncs onto D, and D's task syncs back onto B) hangs instead of being refused. Syncs on an idle queue should always run in place at the caller's priority, and such cycles should be rejected.

Today `Queue::sync` builds a `detail::PriorityOfQueue` for the queue's QoS before trying `holdIfIdle`. That constructor compares `threadNice()` with the pool's nice. If the caller is already at or above that priority, it counts as reached. Otherwise it tries `setpriority` to raise the thread, and on the first refusal it clears `gRaisePermitted` for every later call. If the priority is not reached, the task goes to the queue's workers. This is the problem. Once the task runs on a Default worker, the caller's thread no longer carries the frame for queue B, so a nested sync back onto B is not seen as a cycle and simply waits. How the code behaves now also depends on the privilege to raise priority, and the suite runs both with and without it.

I would drop the raise entirely rather than try to fix the hand-off path. Carrying the caller's frames over to the worker would spread the complexity further, and the raise itself costs two `setpriority` calls for each sync it raises. The tasks held this way are short, so having a low-priority caller briefly hold a Default queue is an acceptable trade against two wake-ups per call. `PriorityOfQueue`, its destructor, `gRaisePermitted`, `WorkerPool::nice()` and the `<atomic>` include all go. The comment on `threadNice` changes so that it names only a worker's start as something that sets `tNice`. The declaration of `PriorityOfQueue` probably lives in a header that needs cleaning too. `Queue::sync` no longer needs `WorkerPool.h`.

The test should check that every case runs on the caller's thread, at the caller's own nice. A background worker syncing onto a Default queue should stay at max(base, 10), and the caller's nice should be unchanged afterwards. The test should also cover the B→D→B cycle and expect a `PreconditionFailure` rather than a hang.